Crediting an order's cashback from the open-account query helpers always runs on the application's default database connection. It cannot take part in a caller's transaction held on another connection. Callers need to pass the connection, so the credit commits or rolls back together with the rest of the bill.

Today CreditarCashbackPedido takes the order id, the credit, the customers and the switch text, and it has no connection argument. Its comment says it replaces earlier shares and leaves a spent credit as it is. That means it reads and writes the cashback rows, and those statements probably go through default-constructed QSqlQuery objects bound to the default connection. The sibling cashback helpers, such as GravarCashback, LerCashback, UsarCashback, LerClienteCash and apagarEntradaCash, are gaining a trailing database parameter that defaults to QSqlDatabase::database(). The sale helpers are doing the same.

I'll follow that pattern rather than keep some thread-local or global "current connection". Adding the parameter with a default keeps every existing caller compiling and behaving the same. The header needs QSqlDatabase included for that default. In the implementation, every query in the function has to be built on db, and db has to be handed on to whatever helpers it calls, probably GravarCashback and LerClienteCash. If any query is missed, it quietly falls back to the default connection. A test should open a second connection, credit inside a transaction on it, and roll back. It should then check that no cashback rows remain and that the default connection was never touched.